When the modeller window sits untouched with a text field focused, such as the "Frequency" field, the caret keeps blinking forever. Every blink wakes the program, and something is left running on a timer even when nobody is using the window. The 3D view must also never be repainted just because a caret blinks. What is wanted is that the caret blinks normally while the user works, stops after the window has been idle for a while so nothing keeps firing, and starts again as soon as a key is pressed.

Right now a focused line edit inside a spin field keeps Qt's caret-flash timer going for as long as it has focus. Each blink repaints the field, and the application never truly goes quiet. I also want to make sure those blinks stay local. If a blink ever spread to the GL panel (PanelCentro), it would redraw the whole scene twice a second for nothing. The form keeps a count of drawn frames through framesDrawn(), which lets me check that directly.

I don't want to turn blinking off for good by setting the flash time to zero at startup. Users expect a blinking caret while they type. Patching each line edit separately would also miss fields added later. So I'm adding a TCaretBlink object that TFormMain owns, created in connectHandlers with an idle delay of kCaretIdleMs. It watches for activity, stops the blink once the delay passes without input, and brings it back on the next key. The form header gets a CaretBlink pointer to it. I'm giving it a setIdleDelay so a test doesn't have to wait out the real delay, and a blinking() query so the test can see its state.

There are some edge cases to handle. When the blink comes back, the application's cursorFlashTime has to be positive again, not left at zero. When idle, the check is not only that the caret has stopped. No timer at all should be registered for the window, any of its children, qApp, or qApp's children, because a leftover timer elsewhere would defeat the purpose. The test also needs the window to actually be active, or the caret never blinks. Since test programs may share one display, I'm holding a test::DisplayFocusLock for the duration.

The test focuses SpinFreq and counts paint events on its inner QLineEdit and on PanelCentro. It waits up to 30 seconds for at least four paints of the field, then expects zero paints of the view, an unchanged framesDrawn, and blinking() true. It then sets the idle delay to 0 and waits for blinking() to turn false. At that point it expects an empty list of running timers. Each entry is formatted as class name, object name and interval, so a failure names the culprit. Finally it restores kCaretIdleMs, sends a Shift key, and expects blinking again with a positive cursorFlashTime.